The launcher decides whether to trust a file the ledger does not name, such as an older launcher's game manifest, by guessing: it checks whether the ledger knows its whole history, whether the path avoids links, or whether the bytes match a release. Such files should be trusted only if they were already in the folder when the ledger first met it and have not changed since, so that a file the player drops in or edits later is never adopted.

Today the game code's `claim_game_manifest` and `installed_manifest` reason about unrecorded files from `knows_whole_history`, `reachable_without_links` and, for `installed_manifest`, a sha256 match through `release_bytes`. None of these says whether the file was there when the ledger started, and a byte match only shows that the content looks like a release, not that it was found that way. I want the ledger to note the unnamed files it finds, in its own source file, with an optional `born_before` cutoff. With that cutoff, a file is noted only when its birth time is known and not later than the cutoff, because a file whose birth time is unknown cannot be placed before or after. Then a const check on `LedgerState` compares the current `disk::Look` of a path against what was noted, and the callers use that in place of the history and hash tests.

The noting code has to take the per-folder lock, so I am moving `KeyLock` out of its forward declaration into the header. I am also giving it an atomic owner thread id, so that code in other sources can probably tell whether the calling thread already holds the mutex. Tests should check that a file present at the first meeting and left untouched is trusted, and that one changed afterwards is not. They should also check that with a cutoff, a file born later, or one with no known birth time, is never noted.